The host and the uploader each have their own class named TConfig. Both, along with helper types like ProfileFile and TLevelLog, live in the global namespace and are included through short relative paths such as "core/TConfig.h". This makes names collide and leaves it unclear which header an include means. The host code should sit in its own namespace and use full include paths. Its helper functions should follow one naming style, so that autoStartExists and defaultTaskCategories are what callers use.

Today this source includes its own header as "TConfig.h" and defines TConfig in the global namespace. It calls ProfileFile, Autostart and the float-format helpers unqualified. The uploader has a separate TConfig, which is moving into a skylift namespace, so leaving the host's copy global invites clashes once both are built or linked together. I'll wrap the whole definition file in namespace tidewell, closing it after autoStartExists. I'll add using-directives for foundation and platform so that ProfileFile, Autostart and the like still resolve without qualifying each call. The header gets a forward declaration of platform::ProfileFile, and the unique_ptr member is qualified to match. The include becomes "host/core/TConfig.h" so that it is clear which TConfig header it means.

At the same time I'm lowercasing DefaultTaskCategories and AutoStartExists to defaultTaskCategories and autoStartExists. Read() uses the first as its fallback, and the header declarations must be renamed too. Other callers need updating: the preferences dialog's startup checkbox and the config tests. Other uses of the old names elsewhere still need a look. AddAutoStart, RemoveAutoStart and Read keep their names for now. The tests should still check that a fresh config's TaskCategories equal defaultTaskCategories(). They should also check that autoStartExists flips correctly around AddAutoStart and RemoveAutoStart, including when AddAutoStart is called twice. With the using-directives added, the test file should build against the tidewell namespace.